The statistics pages each fill their bar grids with their own copy of the same loop: set every cell from the model, then fit the columns. The year page should share one common way of showing a table, so that the pages behave alike, including when a grid's row count differs from its model.

Right now syncFromStatistics walks YearStatistics::RowCount rows and YearStatistics::ColumnCount columns, and calls setCellText for each one from statistics_.cell. Then it calls fitColumns(kWidths). It never checks the grid's row count. Year, month and day statements are all moving their cells into a common table object, and each bar-grid page probably repeats this same loop. So I want BarGrid itself to own the fill. It will take a row count and a cell callback, set the row count only when it differs, fill every cell, and fit the columns. I prefer a callback over handing the grid the table type, because it keeps BarGrid independent of the models.

One subtle difference: the column range will come from the grid's own columnCount(), not from YearStatistics::ColumnCount. So if those two disagree, I still need to check how cell() handles a column index that is out of range. The selectRow, viewport update and visibility calls that follow the fill stay as they are. A test should check that after a sync the grid has RowCount rows and each cell matches s.cell. It should also check that the columns are fitted to kWidths and that the selected row survives a refill.